The command-line mixer links FFmpeg unconditionally, so every run pays the library load cost, even a plain blend or overlay that never touches video. Blend and overlay runs should start without loading the video libraries. Anything that needs video (fades, codec choice, GIF options, listing codecs) should still work from the same command and behave as it does today.

Right now this options file includes avi/AviWriter.h unconditionally. Both the --codec handler and --list-codecs call AviCompressors() directly, so any build of the CLI that compiles this file needs FFmpeg. The plan is to split the CLI into a plain build and a video build, keyed on VANTORELL_CLI_VIDEO. In the plain build, main.cpp checks the command line first and execs vantorell-mix-video for anything that looks like video. The video build calls MixJob::EnableFadeJob so the fade branch gets linked. That means this file has to compile without AviWriter when the macro is off.

The include can't stay unconditional, and I don't want #if blocks scattered through the option lambdas. Instead I'll add a small anonymous-namespace helper, OfferedCompressors(). It returns AviCompressors() in the video build and an empty list otherwise. Both call sites switch to it. The empty list is a fallback only, because main.cpp should hand off --codec and --list-codecs before parsing ever starts. If it is reached, --codec finds nothing and reports its usual refusal. The test should pin three things. The plain binary's ldd output must not mention libavcodec or libQt6. --list-codecs must still print "uncompressed", which only the video build can supply. And a nonsense --codec with --type fade must exit with status 2 and say "is not available here".